The end-to-end evaluation tool refuses to run when a user's --config lines set a key that its built-in defaults already set, or when a command-line switch (window, filter, slam) sets a key the config text also gives. Users should be able to override any default. Later settings should replace earlier ones instead of failing as a repeated key.

Today main builds the configuration by concatenating strings: evaluation::endToEndConfiguration(), then options.configuration, then "aftBackEndEnabled: true/false" for --window or --filter, then the SLAM block or "useSlam: false". A single YAML text may not give a key twice, so any overlap becomes a duplicate key and loading fails. That makes the defaults impossible to override and makes the switches clash with the user's own lines. loadParametersFromYamlTexts already accepts separate texts. But here the result is one configuration string that is passed on, so I want to merge the layers into one text. I'll add odometry::layeredYaml in parameter loading. It keeps each key once, with the later value in the place where the key first appeared.

Edge cases matter. An empty layer, from a switch that is off, is probably not a map and should simply be skipped. A single layer that repeats a key inside itself is still refused, which I think is right. If --window and --filter are both given, the later one (filter) now wins instead of the run failing. Tests should check that a --config value replaces a default, that a switch replaces a --config value, and that empty layers change nothing.